When the power event store hits a lasting fault, such as a full disk, every write and every wake-hardware arming in every request logs its own error. The same failure floods the daemon log. The store should report a lasting fault once, until a write succeeds again.

Today `PowerEventStore::write` logs each time `writeFileAtomically` fails. The arming paths log too: the one in `commit` after a cancellation, and `rearmAfter`. While the fault lasts, each request fails at several steps, and each step logs. A full disk does not clear between requests, so the log repeats the same error many times. Each request is already answered by the service with its failure status, so the store's own lines add nothing after the first.

I'll keep one flag, `failing_`, that is set when a step fails and cleared only when a write goes through. A small helper, `firstFault()`, exchanges the flag to true and reports whether it was clear before. Each log site then logs only if it gets true. Only a successful write clears the flag. A successful arming does not. The flag means "nothing has gone through since the last failure", and the file write is what counts here. The return values stay the same: `powerIOError` is still returned on every failure.

A test should check three things. Two writes that fail in a row log once. A write that succeeds and then fails logs again. An arming failure after a failed write is not logged.